The end-to-end relay between the real program and the simulator can only model one failure: a cut line, where both ends close together. Real serial adapters and Bluetooth links also fail in other ways. A link can go silent while both ends stay open, as when a Bluetooth device moves out of range. A link can also be slow, so the device's replies arrive late. Neither case can be reproduced in tests today. I want the relay's watcher to be able to make the line silent or slow. Then the line-cut tests can check that Zero Values, the laser switch, sensor reads, Erase All and the other exchanges all show the link as lost, with one message at most, when the link dies quietly or lags.

Today the relay thread polls the program's master end and the device end. It reads whatever arrives, hands it to the watcher and writes it straight across. Bytes from the program go through `fromProgram`, which may cut the line. Bytes from the device go to `fromDevice` and are then written to the master immediately. When the program closes its end, the device side is closed and `programGone` is called. Nothing in this path can withhold bytes or hold them back, so a silent or lagging link cannot be simulated.

I will add two virtual hooks to the Watcher with harmless defaults, so existing watchers keep their behaviour. The first is `silent()`, which returns false by default. The second is `deviceDelay()`, which returns zero by default. When the line is silent, bytes read from either side are dropped and not forwarded. They must still be read, because otherwise POLLIN stays raised and the loop spins. The ends stay open, unlike a cut.

For the delay I considered sleeping in the loop, but that would stall the program-to-device direction as well. Instead, each device read goes into a deque stamped with the current time plus the delay. On every pass through the loop, entries whose time has come are written to the master in order. A FIFO keeps the order correct as long as the delay is fixed, and the header calls it a fixed time. If a watcher changed the delay while bytes were queued, the order would still hold, but newer bytes could wait behind older ones past their due time, which is worth noting for later. An entry that falls due while the line is silent is dropped rather than delivered later. When the program's end goes away, the queue must be cleared, so stale replies from an earlier session never reach a reopened terminal.

One thing still needs a check. The poll timeout in the loop has to be short enough that delayed bytes are released close to their due time and are not held until the next event. Probably the loop already wakes often, but I should look. The tests that use this should pin down a few things. A silent line after a chosen command must make exchanges such as Erase All, Zero Values and the sensor reads time out and show the link lost with at most one message. A slow line must still show lost or recover as the program's time-outs dictate. Connect must restore the link immediately afterwards. The changed `EraseDirectory`, which now reads back the count, and `readADC`, which avoids a second alert on a lost line, are the code these cases exercise.